The engine's program identifier, "WordPerfect.PerfectScript", is typed out by hand in the application entry point, the client, the mediator, tests and benchmarks, and operation names like "FileOpen" are repeated the same way. A typo or rename in any one copy silently breaks the link between client and engine. The identifier and operation names should come from a single shared definition that every side uses.

Right now the main entry point registers the engine's client factory under a QStringLiteral("WordPerfect.PerfectScript") it writes out itself. The client's error source, the mediator's CreateObject call, the test harness, both benchmarks and the engine's operation table all carry their own copies. Nothing ties these together. If one copy drifts, CreateObject fails, or an error source compares unequal, or a benchmark observer never matches "FileOpen", and nothing reports it. The name, and the operation names the engine dispatches on, form the contract between client and engine, so I am putting them in one shared header, EngineContract.h, under the names wire::kProgId and wire::op::*. Every place then refers to those.

In this file the only change is the include and passing wire::kProgId to platform::RegisterServer. The engine options and the Guarded call to Main stay the same. Other files drop their local string copies, though one benchmark keeps a local kProgId set from wire::kProgId, and apptest::kProgId goes away entirely, so anything that still uses it needs a look. Where a QString is needed, for example in a QCOMPARE, I will wrap the constant explicitly. Tests should pin down that CreateObject still finds the registered server and that the client's error source equals wire::kProgId.